When I type a new paragraph, the in-place editor breaks lines differently from how the finished paragraph is drawn. So once I commit the text, its lines jump to new places. The editor should break the text into the same lines the drawn paragraph will have, so what I type is what I get.

Today the ParagraphEditor constructor sets the object name and turns off the frame, but sets no wrap mode, document margin or scroll bar policy. Everything else is left at QPlainTextEdit's defaults, which wrap at word boundaries, put a document margin inside the box, and can show scroll bars. The drawing goes through wrapTextLines and breaks a line at whatever character fills the box, starting from the box's left edge. Because of that, a short word followed by a very long one lands on its own line in the editor, while the drawing fills that line with part of the long word. The margin and any scroll bar also narrow the usable width. The fix is to make the editor wrap the same way, at any character across the full widget width, with a zero document margin and both scroll bars always off. Matching the editor's policy is simpler and cheaper than inserting manual breaks into the text.

A test should type "ab " followed by a word longer than the box, record the editor's first-line length and line count, commit the paragraph, and compare those against wrapTextLines run at the paragraph's own size on a 600 dpi board. Screen and page fonts measure slightly differently, so the first-line length should be allowed to differ by one character. The line count should match exactly.